The font-classification functions in the Fncts namespace, MarquePolice, ClasserPolices and PoliceSysteme, start with a capital letter. The rest of the code is moving to lower-camel-case function names, so these stand out. They should follow the same convention so callers and tests read consistently. Behaviour must not change.

The header declares MarquePolice, ClasserPolices and PoliceSysteme with upper-case initials, next to constants like MarqueChiffres and MarqueInegale that are also capitalised. That makes functions hard to tell apart from constants. The neighbouring font-table code is being renamed in the same pass: TablesPolicesDe, CreerTabFonts and NomPoliceEntree, plus helpers such as EcrireFichierSur, BeepNbT and AlerteErreur. I rename only the functions to their lower-camel forms and keep the Marque* constants and NomPoliceSysteme as they are, because those are values, not calls. I don't add compatibility aliases, since the callers are in-project and can simply be updated.

Every definition and call site has to follow. That means the implementation file, including the anonymous helper MemeLargeur, which becomes memeLargeur for consistency. It also means the font-table code and the tests' Fncts::MarquePolice checks. Anything else calling these names probably needs a search. Alert texts like "CreerTabFonts, problem while writing file!" stay unchanged, since the test matching "Fncts - CreerTabFonts. CetInd = 3" relies on them. The existing classement and chargement tests should pass unchanged apart from the renamed calls.